When the floor command calibrates a station from a scan of the empty station, it stores the session's plane and the pallet correction height, but not how noisy the floor itself is. The scene checks need that figure to decide what counts as floor and what counts as goods. Calibration should therefore also record a floor noise band under the key `floor.noise.band`, written in the same transaction, and the written message should say so.

With --write, the floor command now writes the plane (if a session is given) and one CONFIG decode row for pallet.correction.height, and reports "Written: the plane of session cal8900 and the pallet correction height, in one transaction." I am adding a second decode row, floor.noise.band, taken from the fit (FloorNoiseBandMm), to the same statement list. That keeps it atomic with the other rows and lets the confirmation name all three things. It is a separate stored value rather than something derived from pallet.correction.height at run time, probably because the band is meant to track floor noise on its own, with a floor value.

In this test file, the fixture's cleanup must delete any floor.noise.band row so runs don't leak state. It already does that for pallet.correction.height, but only for rows that differ from kPalletCorrectionMm. For the new key it should delete unconditionally. The write test should check the new confirmation sentence. It should also check that the stored band equals std::max(25, correction): it follows the floor's noise but never falls below 25. That holds only if FloorNoiseBandMm really computes the band that way for this scan, which I still need to confirm against its implementation. The no-session wording and the printed "floor.noise.band:" line are untested here and may deserve their own assertion.